The source files follow no single layout. Some short functions sit on one line and others do not. Some lines run far past the width the rest of the code keeps to, while others wrap early. Includes are not in a stable order. This makes reviews noisy, because layout changes get mixed in with real edits. I want every file brought to one consistent, tool-enforced style, with no change at all in behaviour or in any user-visible text.

In this file, several small helpers put their whole body on the signature line: `backend`, `OpenDocument`, `OpenFolder` and `VendorHost`. The two message literals in `reportProgram` also run well past the width that most of the code respects. Other files have the same problems. Getters like `Main::Instance` and `MenuItem` are one-liners, and a `case Kind::Bar` packs its statement and `break` onto one line. The `kChildKeys` list is hand-aligned two per row. A few calls are wrapped early even though they would fit on one line. I'd rather run the project's formatter over every file with a fixed configuration than tidy by hand, since hand edits drift again. Under that configuration, function bodies never stay on one line, lines wrap at one column limit, and includes sort case-sensitively. That sort puts `core/PlaceholderForm.h` ahead of `core/data/FormCatalog.h`. The exact settings still need a look so they match what the code mostly does already.

The risk is quietly changing meaning. The long `QStringLiteral` messages must only move to a new line, never be split into pieces. Their text, including the `%1`/`%2` placeholders and the `.arg` order, has to stay byte-for-byte the same. The same goes for the raw-string date patterns in `ParseDate`. The `ReadINI` quote-stripping condition and the `WriteINI` lock-error ternary must keep their grouping when rewrapped. No new tests are needed. The existing suite should build and pass unchanged, which confirms that only whitespace and include order moved.